When a catalog article goes onto the order list, the material is taken exactly as the material box shows it. If the box still shows its prompt, is empty, or holds a name the article does not have (typed, partly typed, or in other case or spacing), that text goes into the order as the material. Instead, adding should be refused with "Daten unvollständig in Feld: Material", and a valid entry should be stored in the article's own spelling of the material. Articles that have no materials should ask for none.

At present `orderEntry` copies `m_materialBox->currentText()` into the entry without checking it. Besides its basis check, `AddToOrderListClick` checks only whether a parameter list was left at its prompt, through `firstUnpickedList`. So the box's prompt or a misspelled name can end up in the order as if it were a material. `materialChanged` has a related fault: when the prompt texts `kChooseMaterial` or `kNoMaterial` are selected, it writes them into `m_choice.Materials[0].Name` and looks up a standard colour for them.

Checking the box index against the prompts alone is not enough, because the text may be typed and still name nothing the article has. So I will match the text against the article's own materials from the catalog (`GetMaterialsOfArticle`). The match trims both sides and compares case-insensitively, and it returns the article's spelling, so " fluorat 60 " is stored as "Fluorat 60". A partial name such as "Fluorat" must not match. An empty or null result means nothing was named. The completeness check replaces `firstUnpickedList` and reports "Material" first, before any unpicked list. If the article's material list is empty, which also happens when no catalog is loaded, nothing is demanded and the stored material is empty. That covers the "no material" prompt. `orderEntry` uses the same lookup, so what is checked and what is stored cannot differ. `materialChanged` should simply return on either prompt text.

A table test should cover the following cases: a valid name; different case and extra spaces; the prompt; empty text; an unknown name; a partial name; a bad material together with an unpicked list, where Material must be reported first; an unpicked list with a caption and one without, which reports its id; and an article without materials. Each row should assert both the missing field and the stored material.